Copying a template file to a target only when nothing is there yet exists solely as a private helper in the vehicle database code, and it is tied to that code's log-book message. Other parts need the same copy with the reason for a failure handed back to them.

Today the vehicle database code has its own copy helper. It checks whether the resolved target exists, reads the source with DateiLesen, writes it with DateiAtomarSchreiben, and on failure writes a red log-book line about the database. I want the copy as a general file routine next to DateiLesen and DateiAtomarSchreiben. It takes an optional Fehler pointer and does no logging. The database code keeps its log-book line in a wrapper, DatenbankAnlegen. That also frees the old name for the shared declaration, so the two do not clash.

The routine builds a TDateiPfad for the target and checks existence through Aufgeloest, so the check resolves the path the same way the atomic write does. An existing target returns true and is left untouched, and Fehler stays unset in that case. An unreadable source or a failed write returns false with the text from the underlying call.

Tests should pin down four cases: a copy when the target is missing, no overwrite when it is present, false plus a filled Fehler for a missing source, and that a failed write leaves no target file behind.